The score service keeps every ranking in memory and rewrites the whole store file each time a score changes. A crash or a bad write can leave the file damaged, and then the service sets it aside and starts with empty rankings. A single in-memory board also makes it hard to answer many requests at once without them tripping over each other. Each accepted submission should be recorded on its own, all or nothing, without rewriting everything. A reply should show all three difficulties as they stood at one moment. Players should keep their current order, including how equal scores are ranked.

Today this file turns a whole `ScoreBoard` into a text form: a `glimmerdeck-scores 1` header, one line per entry, and an `end <count>` footer so a truncated file can be detected. `SaveScoreStore` writes that text to a `.tmp` file, fsyncs it, renames it over the store and syncs the folder. `LoadScoreStore` reads the file back, refusing anything over 16 MB. When parsing fails, it renames the file to `.damaged-<stamp>` and the service starts empty. The rankings themselves live in `ScoreBoard`, which also handles `Submit` and `Restore` and records a per-entry `sequence` so equal scores keep their arrival order.

The weakness is the unit of work. One submission costs a full rewrite, and the in-memory board is the only truth, so any damage throws away every ranking. I would rather let SQLite own the data. A `scores` table is keyed by (player, difficulty) and holds name, score, events and an `arrival` number. `Submit` becomes one transaction. The text format, its parser, the set-aside logic and the hand-written durable replace all go away. I start with `BEGIN IMMEDIATE`, not a plain `BEGIN`, so the write lock is taken up front and a busy timeout waits there instead of failing halfway through the transaction. Payloads with a nonzero `mode` are accepted and not recorded.

Inside the transaction I first rename the player on all of their rows, but only where the stored name differs. Then, for each difficulty with `best > 0`, I upsert. A new best takes `max(arrival)+1`, so it ranks after the equal scores that were already there. The upsert changes nothing unless the new score is strictly higher. When `sqlite3_changes` reports nothing written, I skip the trim. Otherwise I delete everything past `kKeptPerDifficulty` in that difficulty, ordered by score descending, then arrival. Any failed step rolls back. Reading is one transaction too. For each difficulty it takes the top `kShownPlaces` rows and the total count, so the three rankings and the player counts come from the same moment. A small holder resets and clears each prepared statement when it goes out of scope, so no statement keeps a lock longer than its use.

A mostly in-memory board with periodic snapshots would be another option, but it keeps the all-or-nothing file and the single-owner problem. Letting the database keep only the kept places and hand back only the shown ones is simpler. I prepare the statements once with `SQLITE_PREPARE_PERSISTENT`. If preparing fails, the table does not match what the statements expect, and I report it that way. `Close` finalizes the statements and then closes the connection.

Around this, `score_board.h` shrinks to a reply-building view. `ScoreEntry` loses its player id, `Add` and `SetPlayers` replace `Submit` and `Restore`, and `kKeptPerDifficulty` has to move to the store side. Opening the database, setting the busy timeout and creating the table still need writing or checking. The service options change from a store path to a database path. The service is being moved onto libmicrohttpd at the same time, so requests may now arrive concurrently, which is part of why each request needs its own transaction.

Tests should inspect the table rows directly. They should pin down:
- equal scores rank by arrival, and a raised best goes behind existing equal scores;
- a lower or equal score changes neither the score nor the arrival;
- a rename reaches every difficulty row for that player;
- trimming keeps exactly `kKeptPerDifficulty` rows;
- a nonzero mode writes nothing;
- a reply's rankings and counts match the rows.

Restarting the service should keep the rankings.